The intermediate-frequency check hands back a finished English sentence, which is the odd one out now that other problems are reported as structured problems and worded in one place. It should report a structured problem instead. That lets callers handle it like any other problem and gives every report the same wording.

Today intermediateFrequencyQuestion takes doubles and takes the absolute difference with std::fabs. When that difference is outside MinIntermediateMhz..MaxIntermediateMhz, inclusive at both ends, it builds the whole "with LO … gives an intermediate frequency of … MHz, outside 950..2150" text itself through decimalNumberText. I want it to return std::optional<Problem> of kind IntermediateFrequencyOutside instead. It should carry the frequency in count and the LO in limit, since those are two of the numeric slots Problem offers. Because those slots hold whole numbers, the inputs become long long whole MHz and the difference uses std::llabs. The header then needs problem/problem.h instead of <string>.

The intermediate is no longer stored, so the wording in sharedPlanProblemText has to recompute it from count and limit. Callers that pass fractional MHz probably need to round first and then hand the Problem on instead of a string. That needs a look. A test should pin both bounds, 950 and 2150, as accepted and 949 and 2151 as flagged. It should cover an LO above the frequency and check that count and limit come back as given.